ErrorDialog and RulesDlg each carry their own copy of the logic for closing on their OK button: match the button id, play the click, hide the dialog. The base dialog already closes dialogs through a close button. These two should use that shared close behaviour so the duplicated code goes away.

Right now ErrorDialog and RulesDlg each override OnMouseUp with the same body. They return unless the id matches okButton_, then call PlayClick and DialogObject().SetVisible(false). The base dialog already keeps a close button (closeButton_, which AddCloseButton uses for the result dialogs), and its OnMouseUp plays the click and closes. What's missing is a way to make a button the dialog built itself, with its own look and caption, into that close button. AddCloseButton won't do here, because it creates its own button with the dialog's own "Close" caption and image.

So I'll add a small protected UseAsCloseButton on the base that only stores the pointer. Both constructors call it once okButton_ exists. I'll delete both OnMouseUp overrides and their header declarations, along with RulesDlg's comment. The old early return when okButton_ is null should still hold if the base treats a null closeButton_ as having no close button, as its comment suggests. I should confirm that. A test should check that clicking OK plays the click and hides each dialog, and that clicks on other ids leave it visible.